When a connected Ollama server stops before its streamed answer is finished, the chat provider reports it as if the server could not be reached at all. This happens when the server goes silent after sending headers, when it drops the connection partway through, or when it ends the stream without the piece marked done. Users then see a misleading timeout or connection message that sends them checking the network. These cases need their own clear errors, and the pieces that did arrive should still be passed on. The fake Ollama used in tests must be able to act out each of these failures.

The fake Ollama's chat handler streams a script's pieces through a chunked content provider, one NDJSON line per piece. It can hold before a given piece, and then it always writes a final line: either an in-stream error or the piece marked done. After that it calls sink.done(). A write failure just returns false, and nothing records that a stream ended or how. So the fake can only produce answers that complete. It cannot cut a body off, it cannot end cleanly without the done piece, and it cannot stream forever. The provider tests that should pin down the new error wording have nothing to run against.

The ChatScript side gains break_off, no_done, paced and flood, and the handler has to honour each of them. For break_off, I return false after the pieces without writing the last line or calling done, so the chunked body never terminates. no_done skips the last line but still calls sink.done(), so the stream ends properly and only the done piece is missing. paced calls a new WaitStep before each piece. It blocks on cv_ until Step has added to steps_, or stopping_ is set, or kOllamaHoldLimit runs out, so a forgotten Step cannot hang the fake forever. flood writes the same line repeatedly until a write fails or stopping_ is set, counting flood_pieces_ and notifying cv_ after each write so tests can wait for progress.

I also want tests to see how streams ended, so a StreamEnded(abandoned) counter is called from every exit. A failed write, in the piece loop or in the flood loop, counts as abandoned because the client went away first. When the flood stops because stopping_ is set it is also recorded as abandoned, since it never finished. break_off counts as ended but not abandoned, because the server chose to stop. A normal finish counts as ended after done. Each counter has an accessor, plus WaitFor... variants that wait on the same cv_, so every mutation under mu_ must be followed by notify_all.

I keep all of this on the one mutex and condition variable that HoldChat already uses. A separate synchronisation scheme would be easy to get wrong against the destructor's stopping_ wake-up. I also fold the repeated is_writable-and-write check into a small write lambda instead of copying it twice. The flood line is built once outside the loop, since it never changes. Checking stopping_ on every iteration matters, because otherwise a flood against a client that keeps reading would stall shutdown. The flood also returns false rather than calling done, because the answer never ends properly.

The tests that follow should check three things. A broken-off stream yields the text received so far plus a connection error about the server closing early. A no_done stream says the stream ended without its last piece. A stalled answer on a reused connection is reported as the server stopping, with no dial or connect wording. Paced and flood scripts let later tests check that pieces are handed on as they come, and that an endless answer is abandoned once the caller gives up.